Several test suites and the fuzz targets each keep their own way of checking that an output call writes nothing beyond what it should. This file has a small struct that fills 64 bytes with a canary, the formatted-print test fills and scans a raw array by hand, and the fuzz support has its own guarded buffer class. The same file also checks status results against bare numbers like 0 and 3. I want one shared canary-buffer helper used everywhere, and status results compared by name, so overrun checks behave alike and failures read clearly.

In this file a local struct, Canaried, holds 64 unsigned bytes set to kCanary. It offers data() as a char pointer and intact_from(from), which reports whether every byte from that index to the end still holds the canary. The copy and append tests for kvdusspStrcpy, kvdusscStrcat, kvdussnStrncpy and kvdusscStrncat use it to show that nothing is written past the result. The half-character check reads the public bytes member directly. Status results are checked against literal 0 for success and 3 for a null argument. Nothing explains what 3 means unless the reader goes and looks it up.

The fault is repetition, not wrong behaviour. The fuzz support header carries fuzz::Guarded, which adds guard bytes after the capacity and pre-fills the capacity. The formatted-print test does its own memset and loop. This file has Canaried. Three helpers doing nearly the same job will drift apart, and each one words its failures differently. So I am moving to a single shared CanaryBuffer that lives with the test support headers. The fuzz header will reach it by relative path, because the fuzz build has no include folder for the tests.

I could have promoted Canaried or Guarded as they stand. Guarded's shape suits the fuzz code, which needs an exact capacity followed by a guard region. The unit tests want a fixed-size buffer with a chosen fill, checked from an offset. So the shared type takes a size and an optional fill. It keeps intact() and bytes() for the fuzz callers. It adds untouched_from(from) to stand in for intact_from, and text(n) for the print test.

Here I switch each Canaried to CanaryBuffer b(64, kCanary) and each intact_from to untouched_from, keeping the same offsets. One spot needs care: b.bytes[2] becomes b.bytes()[2], still compared with 0xC3. That comparison only holds if bytes() returns unsigned bytes. A signed char would promote to a negative value and never equal 0xC3, so the EXPECT_NE would pass for the wrong reason. I need to confirm bytes() gives an unsigned byte type. The fuzz code reading part.bytes()[copied] against 0x5A also suggests the default fill is 0x5A, which I should keep.

For status codes, every 0 becomes KVDU_OK and every 3 becomes KVDU_EBADARG, including kvdumfFree's result. I am assuming these names already stand for exactly those values. If KVDU_EBADARG were anything other than 3, the null-argument test would change meaning without anyone noticing. The fuzz context's kvduinit check and the other suites should use the same names. kCanary stays this file's own constant, since it is still passed in.

The tests should keep pinning down the same things. Strcpy of a two-byte UTF-8 character leaves every byte from 7 onward untouched. Strcat of a three-byte character after "ab" leaves every byte from 6 onward untouched. Strncpy copies only whole characters and never writes past the count. A count beyond the text stops after the terminator. Strncat never leaves half a character. The null-argument rows must still leave buf reading "keep". The helper's offset check should fail as clearly as the old loop did.